At a time step shorter than the time water takes through one of a flow path's sub-reaches of about 300 m, the routing weight of the inflow goes negative. A rising inflow then drives the outflow below zero. That outflow is taken as zero, so the catchment creates water out of nothing, and the run only logs a note once per catchment. Routing should keep the water balance at any step the run takes. If a restart or save cannot hold the routing the step needs, the check should refuse the catchment and name the shortest step that fits.

Today the catchment check calls reach_scheme at the run's step. It reports flow_path_beyond_the_run when shortest_step(), the sub-reach length over 1.1 V, exceeds the run's duration. In sbv, each catchment whose scheme has creates_water() (c1 below 0) gets a log line from flow_path_creates_water, and then the path is routed anyway. The cause is the fixed count of sub-reaches of about 300 m. When a = 1.1·V·dt is smaller than dl, the Muskingum-like weight c1 = (a − dl)/(a + dl) is negative, and clamping the outflow at zero adds water.

I could refuse any step shorter than the crossing time, but that would reject ordinary short-step scenarios. Instead, reach_scheme cuts the path into more sub-reaches, enough that dl drops to a or below and c1 becomes 0 or above. The scheme keeps the per-300 m crossing time as a field, crossing, because the run-length check needs a figure that does not depend on the step. That check now tests crossing against the duration. It also passes the 300 m sub-reach length, lp / sub_reach_count(lp), so the message can quote it. With the cut in place, the runtime creates-water log in sbv can no longer fire, and I drop it.

The cut has two consequences for the rest of the code. First, a path with a near-zero slope or value would be cut into sub-reaches by the million. That is why the beyond-the-run refusal must stay: such a path's water never reaches the outlet anyway. Second, when the run keeps state, each sub-reach's outflow lives in a state slot. A short step can now push the count above max_sub_reaches even though the 300 m count fits. So next to the existing too_long case, I add a cut_beyond_slots case. It applies only when the path is not too long and not beyond the run, and the scheme's r exceeds max_sub_reaches. It replaces the slot-fault lines with flow_path_state_at_step, which gives r, the step in minutes, and step_for_sub_reaches(path, max_sub_reaches). That helper returns no value only when the 300 m count itself exceeds the limit, which too_long already rules out, so value_or(0.0) should not show.

Tests should pin down several things. At several steps, the scheme's r and dl should have c1 ≥ 0 and dl ≤ a. Steps at or above the crossing time should keep the 300 m count. Routing a sharp rise should conserve the volume, counting outflow plus what the sub-reaches hold, and the peak should never exceed the inflow's. step_for_sub_reaches should find the exact hundredth of a minute at which a flat path fits 100 sub-reaches, return nothing for a path whose 300 m count is already too many, and return 0.01 for a short path.